The ID3v2 tag class has a header but no implementation behind it, so nothing in the program can read or write the ID3v2 tag of an MP3. The track tables need title, artist, album, track, year, genre, comment, composer, encoder, copyright, language and link from ID3 versions 2.2 to 2.4. Reading must stay cheap, because the tables fill many rows. A large tag, such as one carrying pictures, or a damaged tag must not force a long read or read past the tag's end. Edited fields must also be writable back to the file through LoadTag, StoreTag and the setters.

Right now this source holds only the include of its own header, so TID3v2's constructor, Clear, both LoadTag overloads, StoreTag and the setters have no definitions. Every caller that wants tag texts for a row has nothing to link against. The parsing pieces (tag and frame header parsing, the frame walker, frame-text decoding, the writer and a windowed byte source) are meant to be separate units. This file only has to tie them together into the class.

For loading I want one fixed window of 4096 bytes to serve the header and, in the common case, all wanted frames in a single read. A frame whose id does not map to a slot is never read: the walker just steps past its payload. That matters because a tag can carry pictures that are megabytes long. The simpler route the code suggests, reading the whole tag into memory, is what I fall back to only when the tag body is unsynchronised. In that case frame boundaries can only be found in decoded bytes. I cap that in-memory read at 1 MiB, and frames beyond the cap are not read.

Per frame I keep only a bounded prefix of the content, after any grouping or length prefix that ContentOf reports. Compressed or encrypted frames are skipped. The payload is clamped to the tag's end, because a bad frame size would otherwise pull audio bytes in as text. A frame that is itself unsynchronised gets a raw buffer twice the kept size, since removing unsynchronisation can shrink it by up to half, and the result is cut back to the kept size. I record whether the text was cut, so the decoders can tell a complete string from a prefix. If the byte source reports failure mid-read, the frame is skipped rather than kept half-filled.

Edge cases. If the first header's worth of bytes cannot be read, LoadTag returns false. A file without a tag returns true with exists_ left false. A tag with major version outside 2 to 4, or a 2.2 tag flagged compressed, is marked as existing with its version and size set, but no frames are read. A zero tag size stops there too. If reading an unsynchronised tag into memory fails, the load still succeeds with empty fields. Clear rebuilds the object from the same file system, so stale fields never survive a second load.

For storing, I pass the current fields in frame-id order to the writer. The track is written as its decimal number only when positive, and as empty otherwise. The setters trim bytes up to and including space from both ends, so a name padded with control bytes or spaces is stored clean. The frame-id table has to list the ids in the same order as the internal slot enumeration, because both the reader and the writer index by it. I still need to check that the header declares TrimText and the frame-id array with matching types.

Tests should cover the following:
- a 2.3 tag with each text frame, read back;
- a 2.2 tag with three-letter ids;
- a tag-wide unsynchronised tag and a single unsynchronised frame;
- a frame whose declared size runs past the tag end, which must not pick up audio;
- a large unwanted frame before a wanted one, which must still be found;
- compressed and encrypted frames, which must be ignored;
- a missing tag, and an unsupported major version.

A round trip through the setters, StoreTag and LoadTag should show the trimming, and show that a zero track stays empty.